The test fixture helper that encrypts a PDF always produces one with an empty user password and qpdf's default permissions. Tests need encrypted fixtures that forbid annotations, and ones that require a password to open. That way the app's refusal to stamp a PDF whose owner forbids notes can be checked.

Today the inline encrypt(in, out) in the pdffixtures namespace runs qpdf with --encrypt, an empty user password, owner password "owner" and 256-bit keys, then "--", in and out. The empty user password is hard-coded as QString(), and there is no way to pass restrictions. The stamping code now asks the document for a stampingRefusal when it is opened and again before writing. That refusal fires when the file is encrypted and okToAddNotes is false. The fixture cannot yet produce such a file. I'll add a user password and a QStringList of qpdf restriction flags, such as "--annotate=n", and place the flags between the key length and "--", where qpdf expects them. Both arguments default to empty, so existing callers keep today's behaviour.

Tests should pin down three cases. A file encrypted with "--annotate=n" is refused with the Japanese message, both by OpenPdfFile and by WriteStampedPdf. A plainly encrypted file still stamps. A file with a user password fails to open. The comment above encrypt should document these defaults.